A pocket entered from across the centre of a first arc that is drawn in pieces can end with error 2069. The walk back round the circle from the entry foot to the first arc's end passes into the next element's wall. In soak gen-014981 it went 0.036 into that wall. The check for whether the entry foot lies past the first arc's end accepts such a way back. Wanted: accept it only when that way keeps the tool radius clear of the walls, and otherwise go on round the long way.

`EntryFootPastFirstArcEnd` now accepts when the drawn sweep and foot angle fit and the length of the way back, `(360 - sweep)` degrees at path radius `r`, is within the tool radius plus `kOnCircle`. It checks only that length and never the walls the tool passes on the way. The path's end is an inside corner with the next element's path. Running backwards round the circle, the tool reaches the other crossing of the two paths first, and past it the tool sits inside the next element's wall. So a short way back can still break the wall.

I'll keep the existing length test as the first gate. After it, when `HeldWalls` gives a guard and `r` is not degenerate, I march along the path circle from the foot's angle about (R3.d4, R3.d5). The march goes against the arc's sense, chosen from the sign of `R0.d1`, for the full `back` length. At each point the wall distance must be at least the radius less a 0.001 tolerance, the same tolerance the guard's own runs allow. The wall's distance changes no faster than the tool moves, so each step can be the spare room, with a 0.001 floor. This matches how `RoundKeepsClear` marches elsewhere and avoids a fixed fine grid. The endpoint at `back` is tested before the loop stops. When no guard is held the result is the same as today. The other parts of this work, the mirroring of the TO point and the wrap range, are handled elsewhere. A test should rebuild gen-014981, an R6.98 arc in two pieces entered 4.0 off its centre. It should pin that the function returns false there, that the run finishes without 2069, and that a clear short way back still returns true.